When the console program streams paths to a pipe or a file, the worker builds a full row for every match. The console then formats each path itself and hands the row storage back to the worker for reuse. This round trip adds coupling and per-row work on the streaming path. Streamed output to pipes and files should be cheaper and simpler, and the console output should stay the same.

Right now `WorkerSetup` carries a `std::shared_ptr<RowRecycler>`. In stream order, the console writes each batch's paths with `write_path_lines`. It then returns `batch.rows` through `recycler.give_back`, and the worker reuses each row's buffer through `ResultRow::take_text`. The recycling only exists so the worker can avoid allocating for rows the console throws away after formatting them. A simpler fix is to have the worker send what the console wants, which is newline-ended UTF-8 path lines in a `path_lines` string on `SearchBatch`, requested by a rows-as-lines option in the search options. Then a pipe or a file gets `out.write(batch.path_lines)` directly, and the recycler is no longer needed.

So I am dropping `row_recycler` and its includes from this header, removing `take_text` and its test, and removing the `RowRecycler&` parameter from `receive_and_finish`. `batches_per_wake_for` now takes the byte size of the lines instead of walking the rows. A terminal still goes through `write_path_lines` with `batch.rows`, so the worker must still fill rows in that case. Invalid bytes must become U+FFFD in the lines, the same as the row path does. A test should pin that a walked row with an invalid path is not marked `path_known_utf8`. The line output should match what the terminal path prints.